Bulk inserts through the database wrapper need every row built up front as one list of value lists. For large imports that means holding the whole import in memory at once. Callers should be able to supply rows one at a time and still get a single transaction.

Today executeForEach takes a QList<QVariantList>, prepares the statement once, and binds and executes each row inside one Transaction. A large import therefore has to materialise every row first. I'll add an overload that takes a row count and a std::function that produces the row for an index. The existing list overload then just forwards to it, so there is one loop, one error path and one commit. A callback is simpler for callers than an iterator or range type, and the header only needs <functional>.

While in there I'll scope the QSqlQuery in its own block so it is destroyed before transaction.commit() runs. Finalising the statement before commit is probably cleaner. I'll also switch bindAll from addBindValue to positional bindValue(index, …). Since the query is reused across rows, explicit positions avoid relying on how appended bind values accumulate between executions.

Edge cases are a zero rowCount, which should commit an empty transaction, and a failing row, which returns the failure without reaching commit. Tests should check that the rows from the callback are inserted in order. They should also check that a failing middle row leaves none committed, and that the list overload behaves exactly as before.